Two views each carry their own private copy of the same helper. It turns a count into index-string keys so that rows are known by their position. The recovery cards and the health-check wizard's technical-detail lines both need it. There should be one shared definition that lives next to the keyed-rows mechanism it serves, so the two views cannot drift apart.

Today the recovery section view and the health-check wizard each define a `places(count)` function in an anonymous namespace. The bodies are identical: a loop that pushes `std::to_string(index)` for every index below the count. Each result goes straight into `KeyedRows::show`. The only difference is the comment wording, "cards" and "group" in one view and "entries" and "list" in the other. Keeping duplicates invites one to change while the other doesn't.

I'm making it a static member `KeyedRows::placeKeys` rather than a free function in some utility header. The keys only mean something to `KeyedRows::show`, and a static member puts them in its vocabulary. The header comment should say when positional keys fit: slots whose content changes, such as a card whose action turns into another. Both call sites switch over. The wizard still passes 0 when collapsed, so it gets an empty key list as before. A small test could check that `placeKeys(0)` is empty and that `placeKeys(3)` yields "0", "1", "2" in that order. The existing row behaviour shouldn't change.